The XML document writer keeps its own private hexadecimal digit table for character references, duplicating what the shared text utilities already provide. It should use the shared conversion. The escaped output must stay byte-for-byte identical: uppercase digits, and no leading zero below 0x10.

Today `AppendHexReference` fills a small buffer with `&#x`. When the byte is at least 0x10, it looks up the high nibble in a local "0123456789ABCDEF" table. It then always appends the low nibble, masked with `c & 0x0F`, closes the reference with `;`, and hands the result to `Append`. The table is a one-off copy of logic the core text code already has. I want one source of truth, so I would not keep the table or move it into a local helper. I'll include `core/utextlines.h` and call its hex-digit function with the uppercase option, so the casing stays explicit and matches the current output.

I plan to pass `c` straight in for the low digit. That only works if the shared function masks to the low nibble itself. It probably does, but I still need to check that. If it doesn't, I'll keep the `& 0x0F`. A test should pin exact strings at the boundaries: 0x00 and 0x09 give a single digit, 0x0F gives `&#xF;`, 0x10 gives `&#x10;`, and 0xFF gives `&#xFF;`, all in uppercase.